Pasting ezQuake's console line into the name reader gives the wrong name. Copy Console Line, and ezQuake's own config, write the name as `name "…"` with the value still in ezQuake's escapes, such as `$$` and `^A`. Today that text is either read as raw bytes or not recognised at all. The reader should recognise exactly this one-line form and hand back the quoted value so its escapes can be read. The Command Line's text, which carries a marker comment and holds a raw name, must not be taken for this form.

The name script code can already pull a raw name out of a script with rawNameFromScript, and treat pasted text as a name with rawNameFromPaste. Nothing picks out ezQuake's own console line, though. The name commands tests now expect `name "$0$1^A$$x"` under the QuakeWorld family to read back through the escapes. They expect the Command Line's `name "^A$$" //GLYPHSMITH v6.1` to stay raw. So I need a small recogniser in NameScript, consoleLineValue, that returns the quoted value still escaped, or nullopt. Decoding the escapes belongs elsewhere. Keeping recognition separate keeps it testable and lets Quake III skip it.

The form is narrow on purpose. It is one line: `name` in any case, blanks, a quoted value, and then only blanks, a CR or a line end. Anything else after the closing quote rejects it. That covers the `//GLYPHSMITH` marker comment, so the Command Line's raw name is never mis-decoded, and a `;echo b` that follows. A `seta` prefix is rejected because that is not ezQuake's form. Unquoted values, a missing closing quote and a second line are rejected too. An empty pair of quotes is a match with an empty value, which is not the same as no match. That is why the return type is std::optional and not a plain QByteArray.

In the tests I check each of those cases with found and value columns. I compare the value only when found is true. I include a value holding `$$` and `^A` so the test shows the escapes are passed through untouched. The header comment should say the value is still in ezQuake's escapes. Callers in the name reading path still need a look to make sure only the QuakeWorld family uses this.